When a tool lists an object's properties, the raw storage lists that declared properties were paired up from (IntegerPropertyName, LAtomPropertyValues, ...) show up next to the declared properties built from them. A caller has no way to tell them apart. Tools should be able to recognise these lists and leave them out.

Today readDatabase collects each object's property chunk offsets into data.properties. It hands StorageRoles::pair a span over that object's slice, and pair appends the declared entries. Nothing records which chunks were consumed as storage lists, so that fact is lost once pair returns. I want a byte per property chunk, parallel to data.properties, so that a view can answer in O(1) without any allocation. To get it, I resize a storesDeclared vector to the current properties size before calling pair. I then pass pair the matching subspan, starting at firstProperty with length propertyCount.

The flag is set only for chunks that StorageChunks actually kept. That matters because with duplicate kinds "the last wins", so earlier duplicates stay unmarked. Objects of class kOther return early and stay all zeros. Since the vector is resized for every object, the vector always stays the same length as properties.

Tests should check three things: an item's names, counts and values lists are flagged, ordinary chunks are not, and declared views always report false.